The RPC poll code keeps its own private copies of the gRPC status code numbers (NotFound, InvalidArgument and others), and the emulator keeps its own "last code" constant. These numbers should come from the project's single shared definition of gRPC codes, so that the copies cannot drift apart or disagree.

Today this file defines local constants in its anonymous namespace: kInvalidArgument, kNotFound, kPermissionDenied, kResourceExhausted, kUnimplemented, kDataLoss and kUnauthenticated. isUserError compares against kNotFound. IsFinalPollFailure switches on the status code and returns true for the listed codes. Any other code falls through to isUserError. The emulator holds a separate kLastCode of 16 and builds its code names by looping up to it. Each copy is a hand-typed number that nothing checks against gRPC. I want one definition, the grpc_code namespace that the emulator already reaches through base/grpc_code.h. This file probably needs that include too, which I still have to check.

The approach is to delete the local constants and qualify each use as grpc_code::kX. The logic does not change: the same codes are final, and NotFound still counts as a user error through the default branch. The emulator loops switch to grpc_code::kLast. I should confirm that the shared header defines every name used here with the same values. A test should pin that IsFinalPollFailure returns true for each listed code and for NotFound. It should return false for a retryable code such as Unavailable, and false when no grpc status is present.